The copy search in the Coder builds millions of path nodes spread across memory, and each node is larger than it needs to be. Positions, deltas and the full search state are all held at 64-bit width, even though both files together stay below 2 GB. That size costs a large share of the search time. I want each node to take far less room, so that the search runs faster and uses less memory. The plans it produces must stay exactly the same, bit for bit, and so must the coded size.

Each Node now holds an int64_t pos, an int64_t cost, the parent and copy fields as int32_t, an int32_t slots, and a full State. That State carries a cursor, fixups, countdown, two has_ flags and two Alignment values, each a delta plus an output flag. Relax builds a Node for every candidate copy. Expand copies a node into expanding_ because nodes_ reallocates as it grows. So the nodes_ vector is the hot, scattered memory of the whole search. Much of each node is padding or high bits that are always zero. Positions and deltas fit 32 bits because the inputs together stay below 2 GB. I should check that this limit is enforced where the sizes come in and not merely assumed. Emit already narrows these values when it writes the plan: it casts align.delta to int32_t, fixups to int16_t and slots to uint8_t. Storing them at those widths therefore loses nothing the output did not already drop.

The question is where to narrow. One option is to shrink State itself. But Relax and CopiesAt do arithmetic on it, for example offset = j + a.delta - st.cursor and the new cursor j + c + a.delta, and I want that math to stay in 64 bits. So I keep State as the working type and add a compact stored form inside Coder. That form holds 32-bit cursor, countdown, align delta and rep delta, a 16-bit fixups value, and one byte of flags: has_align, has_rep and the two output bits. It has a constructor from State and an Unpack method back to State. Node then holds this packed state. Node's pos becomes int32_t and slots becomes uint8_t. I reorder the fields so the int64_t cost comes first and the small fields follow without padding holes.

Unpacking on every field read inside the inner loops would waste the gain. Expand already copies the node into expanding_, so there I also unpack once into a new member, expanding_state_. Relax, CopiesAt and Expand then read that member instead of node.state. Relax assembles the new State in a local variable rather than in n.state, and packs it into n.state only at the end, after the has_rep and rep branch. Emit needs only the align delta and fixups, so the packed type exposes those two fields directly. Code seeds the frontier with Class(nodes_[0].state), which no longer has the right type. It becomes Class(State()). That is probably equivalent, since a default packed state unpacks to zeros and false flags, but I should confirm that State's defaults match.

A few edge cases need care. Fixups must fit int16_t and slots must fit uint8_t. Emit's casts suggest they do, but I should check the limits where those values are chosen. countdown is assigned to int32_t without an explicit cast, so its range needs a look too. The flag bits are built with shifts on bools and read back with masks, and the output bits must land in the right Alignment. Mixing up align and rep here would silently change plans.

Reading n.pos and nodes_[last].pos into int64_t variables still works, since they widen implicitly. Any other code that takes a State reference from a Node will now fail to compile, which is useful because the compiler will find each of those places for me.

For tests, a round trip through the packed form should reproduce every State field, including negative deltas, each combination of flags, and the largest fixups and countdown values. Beyond that, the plans and coded sizes for a set of inputs must be identical before and after the change. An input close to the size limit would exercise the 32-bit positions and cursors.